The parallel grid searches are slower than they should be on several threads, and on a busy machine the slowdown gets worse. Each search runs many short passes in a row. Today every pass has to wait until every worker thread has woken up and checked in, even when the other threads have already finished all the work. A worker the system holds back stalls the whole pass. The pool should let passes follow each other with little overhead and should not wait on workers that have nothing left to do. Errors from the job must still reach the caller, and results must stay bit-identical at any thread count.

Today `SearchPool::Run` takes the mutex to publish the job, the chunk count, a reset `FNext` and `FBusy` set to the number of workers. It then bumps `FGeneration` and calls `notify_all`. After that the caller takes chunks itself and sleeps on `FDone` until `FBusy` reaches zero. Each worker sleeps on `FWake` until it sees a new generation, runs `Work`, and decrements `FBusy` under the lock. So a round ends only when every worker has woken, looked and checked out. Every pass pays for a condition-variable wake and a sleep on each thread. A worker that the scheduler delays keeps the caller blocked even when all chunks were done long ago. The searches call `Run` once per pass, and the passes come within microseconds of each other, so this overhead is a large share of the time.

The end of a round should be defined by the work, not by the workers. I count finished chunks in an atomic `FDone`, and the caller waits until it equals `AChunks`. Once the caller stops waiting for workers, though, a slow worker may still be inside the take loop when the next round starts. With a plain `fetch_add` counter it could grab an index of the new round and run it with the wrong job pointer, or with one that is gone. So I pack the round number, the round's chunk count and the next chunk into one 64-bit ticket. Taking a chunk becomes a single compare-and-swap on the whole word, and a stale worker's swap simply fails because the round bits differ. Once a worker holds a chunk, the round cannot finish before that chunk is counted done, so `FJob` stays valid while it runs.

For waiting between rounds, I have workers spin with a pause, then yield, for about 200 microseconds, and then sleep on the condition variable. Pure spinning would burn cores when no search runs, and it could starve a thread still finishing a chunk on an oversubscribed machine. The caller's own wait also spins briefly and then yields, for the same reason. For the sleep I need to avoid a lost wake-up. The worker increments `FSleepers` under the mutex and rechecks the ticket inside the wait predicate. `Run` stores the ticket with sequential consistency before it reads `FSleepers`. If any worker sleeps, `Run` briefly takes and releases the mutex before `notify_all`, so it cannot slip between a worker's check and its wait. `FStopping` becomes atomic so spinning workers can read it. It is still set under the lock in the destructor.

Edge cases: the round field is 24 bits and wraps, which is harmless because only the current and an immediately stale round matter. Chunk count and index have 20 bits each, so a round must stay below about a million chunks. That is far above the 343 chunks the searches will use. An exception is still stored once under the mutex, and the chunk still counts as done, so the caller does not hang and rethrows afterwards.

Elsewhere, the searches can now afford finer chunks. I am splitting each pass by the first three indices, 343 pieces instead of 49, so any thread count shares the work evenly. The double-couple search evaluates a chunk's trials together from precomputed trace-null columns. Its misfit order must stay fixed so the result does not depend on thread count.

A test should run every search on noisy data at 1, 2, 3 and 8 threads and require bit-identical results, including counts that do not divide the chunks evenly. I would also like the existing parallel-equals-sequential check to keep passing, and a test that a throwing job still surfaces its exception from `Run`.